At startup the form sizes every label to its caption, including labels on tab pages that are not shown. Measuring a caption loads its glyphs from the font file, so this slows startup for pages the user may never open. Labels on hidden pages should get their caption size only when their page is first shown.

Today `create` passes the caption measure to `boundsOf` for every control. Each label is therefore measured at creation, even when it sits on a page whose window is not visible. For those labels I skip the measure and leave them at their described size. I mark them with a flag on `Control`, set when the label's nearest Page ancestor lacks `WS_VISIBLE`. The form then calls `fitCaptionsOn(page)` just before it shows a page. That call sizes the still-pending labels under the page, building one `CaptionMeasure` from the first pending label's current font. `relayout` measures everything anyway, so it clears the flag. I keep the state per label rather than tracking pages, because the labels are what carry the cost and `IsChild` finds them cheaply.

One edge case is a label whose font changed before its page is shown. It must be sized in the font it has then, not the font it had at creation. A test should set a larger font on a hidden page's label, show that page, and check the label's size against the caption. The existing layout tests need every page shown once first.